When the statistics update downloads a PRIMITIVA response, it checks each combination before writing the statistics file, but those checks are looser than what the file's reader accepts on load. A response can hold a good draw followed by one with empty numbers, only five numbers, an empty slot, a number such as 99, or a zero. If that happens, the update can write a file that cannot be loaded again. The update should refuse any response the reader would reject and leave the existing file untouched, so users never end up with a broken file.

The update parses each COMBINACION in the response and already rejects some bad input. Missing anio, a non-numeric year, a number like 300 and nine numbers all end in the kErrorAbrir path, and the existing file stays in place. These checks are not the same rules the reader applies when it loads the file. So a response can pass the update and still produce lines the reader refuses. That matters most when a valid draw comes first: the update sees something usable and writes it out together with the bad line.

The fix is to validate every draw in the response against the reader's own rules before anything is written. I could add more one-off checks to the parser as each case turns up, but that would let the two sides drift apart again. It is better to apply one set of rules, or share the reader's check, so that whatever the update accepts is exactly what loading accepts. A response with any refused draw should count as having no usable draws, and the file should stay as it was.

The edge cases I want pinned all sit after a good draw: an empty numeros string, five numbers, eight entries with an empty slot, eight entries including 99, and a six-number line starting with 0. Each should end with kSinSorteos and the flag set to true, and the file should stay unchanged. The sorteo bound probably also needs a second look. Today 256 is the value used as an out-of-range sorteo, which suggests it is stored in a byte. If the format allows larger draw numbers, the test should use a value that is truly out of range, and 40000 fits that. I still need to confirm the reader's real limit before settling on it.

In the test, I add a small helper that builds a response with a fixed valid first draw and a second draw whose numbers I choose. I then add one case per malformed pattern to the existing loop. That loop already checks both the message and that the file is left alone. The single-combination cases stay as they are, except for the sorteo value.